When the program is installed once for every account on a PC, the candidate identity file sits under the shared root. One account's registration can then put its name on another account's results. In such an installation, each account should keep its own candidate identity.

Today candidateFile() always returns root/Users.log. That is fine when the root belongs to the running account. When the root belongs to another account, such as a package installed by the administrator, every account reads and writes the same identity. The student who registered last ends up as the name on everyone's next result. I want the identity to follow the account. So when the root is owned by someone else, candidateFile() should point into the account's generic data folder, under coursebook/Users.log. Ownership of the root is the signal, so I'm adding an isSharedInstallation() query to the header. It compares the root's owner with the effective user on POSIX. On Windows it stays false for now.

The other root files, such as usersFile(), stay under the root. The whole root shouldn't move, because the shared users database and settings belong there. The writer of the candidate file probably needs the data folder created first, and that still needs a look. A test should check the following:
- A root in a temporary folder of one's own is not shared, and its identity file stays there.
- A root owned by someone else is shared and uses the data location. Here that means "/" or a chowned folder when running as root.
- usersFile() still sits under the root.